The program settings form builds every widget by hand: it sets each object name separately, turns off auto-default on each button, wires each click through its own guarded connection, applies the colour scheme, and writes its open and exit log remarks in scattered places. The sibling security forms repeat the same boilerplate, and they already drift apart in small ways. This form should follow the same shared conventions as the other security forms. What a user sees and does must not change: the same title, controls, error titles, log remarks and close result.

Today the `frmProgSettings` constructor does everything. It sets the object name and window title, creates each control except the "Search Text" label with `new` followed by a separate `setObjectName`, and then loops over the five push buttons to call `setAutoDefault(false)`. It connects every button through `ui::connectGuarded` and finishes with `security::ApplyColorScheme(this, nullptr, title)`. Logging is split up. `Form_Load` writes "Open Access Settings Form; ", and the private `unloadForm` writes "Exit Access Settings Form; ", then calls `done(QDialog::Accepted)` and `Unload()`. `cmdClose_Click` adds its own "Exit VIZIVEDUR" remark before it calls `unloadForm`, and `reject` goes straight to `unloadForm`. `SearchProgramAccess` passes `ui::kMsgTitle` to `ui::guard` by hand.

The user rights, verify rights and user logs forms are moving to a common `Form` base. That base takes the object name and window title in its constructor, builds the widgets in `build()`, and provides `onClick`, `on`, `action`, `setScheme`, a message title and an activity name. I am moving this form onto the same base so the conventions live in one place. Because both constructor arguments are identical to what is set today, the name and title stay the same. The message title is still `ui::kMsgTitle`. I set the activity name to "Access Settings Form" so the base can probably write the open and exit remarks that the form writes by hand today. I need to check that the base text comes out as "Open Access Settings Form; " and "Exit Access Settings Form; ". If the base logs and the hand-written call in `Form_Load` also stays, the remark is written twice, so I drop the one in `Form_Load`. I also drop the form's own `unloadForm`, because the base provides it.

Widget creation switches to `ui::make`, which takes the parent, the object name and an optional text. I have to confirm that `ui::make` turns off auto-default for `QPushButton`, since the explicit loop goes away and an Enter key in the search box must not fire Add or Close. The "Search Text" label now gets the object name `lblSearchText`, which is harmless and makes it reachable by name. The colour scheme call becomes `setScheme({}, {title})`, so I should check that this matches the old `ApplyColorScheme(this, nullptr, title)`. Click handlers go through `onClick`, which presumably keeps the guarded behaviour. The grid `KeyDown` and `KeyUp` handlers lose their `(int&, int)` parameters, so `on` has to accept a lambda with no arguments for those signals. `SearchProgramAccess` uses `action`, which should report errors under the message title. `cmdSave_Click` keeps `ui::guard` because it needs the boolean result and the "Unable to save the item" text. It passes `messageTitle()` instead of rebuilding the constant.

Closing needs care. I add `closeForm`, which calls `done(QDialog::Accepted)` and then the base `unloadForm`, and both `cmdClose_Click` and `reject` route through it. The "Exit VIZIVEDUR" remark stays in `cmdClose_Click` only, as it does now. Previously the exit remark came before `done`, and now whatever the base logs comes after it. I need to check that the base tolerates being unloaded once from Close and separately from Escape, and that calling `done` from inside `reject` does not re-enter.

The `platform/kit.h` include drops out here, as it does in the sibling forms, on the assumption that the base header now supplies what is needed. Any other callers of the old private `unloadForm` in this class probably need a look.

A test should pin down the following. The object names and window title stay as they are, including "lblTitle". No push button is auto-default. Opening the form logs the open remark exactly once. Close logs the VIZIVEDUR remark and the exit remark and ends with `Accepted`. Escape closes with `Accepted` without the VIZIVEDUR remark. A failing search or save shows its error under `ui::kMsgTitle`. Grid click and arrow keys still refresh the property fields.